Two spots in the converter test file break the project's formatting rules. The expected message string in the untold-lock-file test sits on a line that is too long, and a one-line `for` loop in the walk test puts its `ASSERT_EQ` body on the same line with no braces. Reformat both to match the house style, so the formatter check passes cleanly and the code reads consistently. Test behaviour must not change.

In LockFileWhoseRunCannotBeToldEndedIsNeverTakenOver, the `untold` string is built from "Lock file ", the lock path, and one long literal with the permission-denied wording. That long literal pushes the line well past the column limit. I will break the initialization onto its own indented line and split the literal so that " told" becomes a separate piece joined with `+`. The combined text must stay exactly the same, so the space before "told" has to move into the second piece. Any comparison against actual output would otherwise fail on a single missing or doubled space.

In WalkNamesEveryBaseItLeavesWithWhy, the range-for over `in.path()`, `in.file("logs")` and `out.path()` runs `ASSERT_EQ` on the chmod result. The loop and its body share one over-long line with no braces. I will put the body inside braces on its own line. Semantics are unchanged, since `ASSERT_EQ` still returns from the test on failure. No new test is needed, because both existing tests should pass exactly as before.